Shift+End in the file list over a large folder is slow. It selects every row, and the list view sends its parent one notification per row it changes. Today each of those notifications goes through a subclass procedure on the parent and a window-property lookup on the child before it reaches the control. That per-notification cost adds up to a noticeable delay across thousands of rows. Range selection should feel as quick as it does in a bare system list view, because users select whole folders routinely.

Right now CreateHandleDone stores the control pointer in a window property (kControlProp) with SetPropW and always subclasses the parent with ReflectProc. ReflectProc takes the child window from WM_COMMAND's LParam or from the NMHDR's hwndFrom, looks up the control with GetPropW, and calls Perform with CN_BASE + Msg. A list view range selection sends a WM_NOTIFY for every row, so every row pays for the subclass hop and the property lookup, and a property can cost a round trip to the window server on some platforms. I want to find the control from the window's own data instead, through FindControl and a dynamic_cast to TSystemControl. Class-library parents already run through TWinControl::SharedWindowProc, so that procedure can call the reflection itself, before it builds its TMessage. Only foreign parents still get the comctl32 subclass.

I'm moving the decoding into one shared function, ReflectNotification, that both paths call. It returns false when there is no child window or the child is not one of our system controls. Without the property, "is this window live" needs its own marker, so I'm adding a private reflecting_ flag. It is set at the end of the window's making, and it has to be cleared at WM_NCDESTROY. I still need to check that the destroy path actually clears it. Exceptions from the handler still go to ReportHandlerException, with a result of 0. A benchmark should time Shift+End over about 10,000 files against a bare list view, and tests should confirm that notifications still reach controls under both class-library parents and foreign parents.